The Desktop section of the settings draws "Start at log-in" and "Check alerts while Vantory is closed" as plain checkboxes. Elsewhere in the app these on/off choices are switches that sit at the right of their title, so this section looks out of place. It should use the same switch style and row layout as the other settings. Screen readers must still announce each toggle by its title. Rows that do not apply on this desktop, such as the tray rows when no tray icon is shown or the scheduled-checks row when there is no scheduler, must stay hidden as they are now.

Right now DesktopTraySettings builds autostart_ and scheduled_ as QCheckBox widgets and adds them straight to the vertical layout. The checkbox draws its label next to the box, and retranslate() sets those labels with setText. The box's clicked(bool) signal drives tray_->setAutostart and scheduledWork_->set, and each handler then resyncs the box with sync() or syncScheduled(), so the box reflects real state and not just the click. Visibility is switched on each widget directly: the tray-related widgets follow tray_ != nullptr && tray_->iconShown(), and the scheduled box follows scheduledWork_ != nullptr.

The kit has a switch widget, PcSwitch, in ui/core/kit/switch.h, and the other settings use it. The design there is a title on the left and the switch on the right. So each checkbox becomes a PcSwitch, with a separate TextLine for the title, and the two go into a horizontal row. The title takes stretch 1 and the switch is vertically centred. I build both rows with a small local lambda rather than a new helper class, since only this widget needs it. The title uses body 14 in the text colour, a step above the 12-point muted hints, so it reads as the row's heading.

The tests treat the switch as a QAbstractButton: they use text(), isChecked(), isEnabled() and mouse clicks. PcSwitch is probably a QAbstractButton subclass with a clicked(bool) signal, so the connects only need the signal's class name changed. I still need to check that it emits clicked with the new checked state after a toggle, as QCheckBox did. The switch draws no label, but I still set its text and its accessible name to the title in retranslate(). Screen readers then announce it properly, and the tests' text() check of "Start at log-in" keeps passing. Because both are set inside retranslate(), they follow language changes.

Visibility now has to act on the rows, not the switches. Otherwise a bare title would remain when the switch is hidden. The loop over tray widgets takes autostartRow in place of autostart_, and scheduledRow is hidden when there is no scheduler. The hints keep their own visibility as before. One side effect is that the switch itself is never hidden explicitly, so isHidden() on it now returns false even when its row is hidden. The tests should therefore ask isVisibleTo(&settings), which takes the parent row into account.

The header also changes: it forward-declares PcSwitch in place of QCheckBox, adds the two title members, and changes the return types of autostartSwitch() and scheduledSwitch(). Member order matters for the initializer list, so each title comes before its switch in both places. The scheduledSwitch object name stays on the switch so anything that looks it up by name still finds it.

Tests should pin down a few things. The autostart switch is enabled, has the title text, and starts unchecked. Clicking the scheduled switch reaches the scheduler and the switch follows what the scheduler reports. Without a scheduler the scheduled switch is not visible to the settings widget while the autostart switch is. Without a tray, the autostart switch and the close choice are not visible while the scheduled switch is. Switching the test includes from QCheckBox to QAbstractButton and the kit switch header keeps the tests independent of the concrete widget class.